When there is no X11 or Wayland, SDL silently falls back to a video driver that shows nothing, so a window run plays on unseen. Such a run should fail at once and tell the user to run headless. Separately, a key pressed and released within one pumping of events is missed and should still read as pressed.

Today SdlSession::Start succeeds as soon as SDL initialises, whatever video driver SDL settled on. Without a display, that driver can be one that renders nowhere, and the game runs invisibly. I want Start to fail in that case, and to set an error that MakeSdlBackend's caller can show. The header comment on Start should state the condition: failure when SDL fell back to such a driver and SDL_VIDEODRIVER does not name it. A test that names dummy explicitly must still open.

The key miss comes from SdlKeys reading only SDL's keyboard state, which never sees a tap that went down and up in the same pump. SdlEvents therefore needs to report each press to the key state while it translates events. That means SdlEvents takes a reference to keys_, so in SdlBackend keys_ has to be declared before events_. Members initialise in declaration order, and reordering them avoids binding to an unconstructed object. Tests should pin down a pushed press/release pair reading down for exactly one poll, and a repeat not counting as a press.